The test helper that creates a per-test temporary folder includes <unistd.h> and calls getpid() directly. That ties the test suite to POSIX, so it cannot build on Windows. The folder naming should keep its per-process uniqueness while building on every supported platform.

TempFolder builds its path from the system temp directory. The name is "ferrolux-", then the gtest suite name, then the test name, then the process id from getpid(). It removes any leftover folder at that path and creates a fresh one. The process id keeps parallel test processes from colliding on the same folder. The only thing that makes this header POSIX-only is the <unistd.h> include and the getpid() call.

Rather than scatter #ifdef _WIN32 / _getpid() in test code, I'll route the call through the project's platform layer. I'll include "platform/files.hpp" and call platform::ProcessId(), so the OS branching lives in one place. I still need to check that this header declares ProcessId, and add it if it doesn't. Its return type must work with std::to_string. The naming format stays the same. A quick check is that two tests in one run get different folders, and that the folder name still ends in the current process id.